The settings page is built inside the main window, so `TFenster` code reads the page's individual radio buttons and checkboxes directly. We want the settings page to be its own widget that reports its choices, such as the appendix format, instead. That way the window no longer depends on how the page's controls are laid out.

In this file, `SaveReferences` decides whether to export BibTeX before saving the reference database. It does that by asking whether `OptionBibTeX` is checked, and that radio button is a member of the window. Once the settings page becomes a separate widget that owns its controls, the window can no longer reach `OptionBibTeX`. So I ask the page instead: `EinstellSeite->Appendix()` returns an optional appendix format, and I compare it with `AppendixFormat::kBibTeX`. A disengaged optional compares unequal, which means "neither button checked" behaves the same as it does now: no BibTeX export.

The `QRadioButton` include becomes unused here, and I replace it with the settings page header. The same change is needed in the shutdown settings code and in the startup tests, which read the page through its accessors or look labels up by object name. A test should check that the default appendix is RTF. Ideally another test checks that selecting BibTeX makes saving export first.